Several source files each carry their own small helpers for taking paths apart: finding the last separator, the length of the parent folder, and the file name part. Each copy treats Windows backslashes and drive colons a little differently. Path handling should follow one shared, tested set of rules for both POSIX and Windows styles, so the runtime release lookup, cache naming and file replacement cannot drift apart.

In this file, a local `isSeparator` and `parentLength` sit in the anonymous namespace. `runtimeFeatureVersion` uses them when no release file sits in the Java home: if the home's last component is "jre" and the parent length is above zero, it tries the release file one folder up and, on success, keeps that path as the one reported. Another file has its own `fileNameOf`, and the POSIX file-writing code uses `strrchr` for '/'. I am moving `parentLength` and `fileNameOf` into the shared paths code beside `joinPath`. From there the other files can use them and tests can cover them. This file then drops its local copies and includes "base/files.h". `isSeparator` is probably still needed by the shared helpers, and `lastComponentIs` here may still call it, so that needs a look.

While editing I flatten the nested Java 8 fallback into one condition. `parentLength` now runs before the check on `text`, which costs little, and the behaviour stays the same: the fallback still needs a missing release file, a last component of "jre", and a parent above zero. Tests should pin down that `parentLength` returns -1 when there is no separator and 0 for a root-level path, and that the Windows style treats both slashes as separators. They should also check that `fileNameOf` handles a drive colon on Windows but leaves backslashes alone under POSIX.